The multiple-omission number-picking dialog (多重遗漏选号) has no way to backtest its settings against past draws. The interval, cold-number, total-filter and exclusion windows are getting a backtest (回测) button, so users can check how a selection method would have done historically. This dialog should offer the same button in its command row, so a user can measure the current omission settings before relying on them.

Today Tfrmduoyilou builds a row of command buttons (generate, statistics, save, copy, close) beside a settings panel, and nothing in the dialog can run its selection over history. The shared backtestButton helper takes the owning widget and a callback that returns an optional BacktestTool. I will use it, as the sibling dialogs do, rather than wiring a separate backtest window by hand. The callback reads the current OmissionSettings through texts().read() and captures them by value. It then returns a BacktestTool labelled "多重遗漏选号" whose factory calls omissionTool(s). The sibling dialogs suggest other choices. Gujian passes a per-start check and a seed. Sujifilt validates its count up front. Zhongpai runs the exclusion once to surface bad input. For omission I am assuming, without having confirmed it, that the settings need neither a per-start-issue check nor randomness. So I leave the check empty and ignore the stop flag. Whether read() itself throws on bad input still needs a look.

I also need the planning/backtesttools.h and planning/windows/u_huice.h includes. The new button sits before close in the layout loop. A btnhuice member probably has to be declared in the header. A test should confirm that the tool built from the dialog produces the same list as generating with those settings, and that later edits to the dialog do not change a tool already returned.